The main window's drink import duplicates the library's all-or-nothing insert and rollback loop so that it can drive a progress dialog. The two copies can drift apart. The library should do the atomic insert once, report progress as it goes, and leave the save to the caller.

AddImportedDrinks currently inserts each drink with InsertDrink without saving. If any insert throws, it deletes the ids added so far and rethrows; only when none throws does it save the image once. TMainForm::importDrinks cannot use it. It needs to update a QProgressDialog every kProgressStep drinks and pump events, so it carries its own copy of the insert loop and the DeleteDrink rollback. I want one implementation. I will split the insert-and-rollback part into InsertImportedDrinks with an optional std::function<void(size_t)> callback that receives the running count after each drink. AddImportedDrinks becomes that call followed by SaveDatabase. I prefer this to adding a progress parameter to AddImportedDrinks, because the form probably handles saving itself afterwards.

The callback defaults to empty and is only called when set. The form's lambda captures the progress pointer and keeps the kProgressStep modulo check. One difference: the form currently inserts through recipePage_->insertDrink, and after this it goes through catalogue_ directly. Whatever that page wrapper did per drink still needs a look. Tests should check that the count reaches the file's drink total, that a failed insert leaves the image unchanged and rethrows, and that InsertImportedDrinks does not save.